When the settings file is a link whose chain ends at nothing, the start-up error names the broken link. If the settings folder is itself a link, as GNU Stow makes it, and a link's text uses "..", the message names a path the kernel never looked at. It should name the link where the kernel actually found it, so users can find and fix the right file.

The settings service follows the chain of links from the settings path so it can save through them, and it reports the last link whose target is missing. For relative link text it probably joins the text onto the link's parent path as written. That is fine until a parent folder is itself a link. The kernel applies ".." to the folder the link leads to, not to the name it was reached by. So in cfg/hushwaver pointing at ../dot/hw, the text "../links/settings.toml" means dot/links/settings.toml, not cfg/links/settings.toml.

I'd resolve each link's parent folder through its links before joining relative text, rather than normalising ".." lexically. Lexical normalisation is exactly the mistake. Absolute link text must still be taken as it stands, and the saving path needs the same fix. The test builds a linked cfg/hushwaver folder holding a relative link to dot/links/settings.toml, which points at an absolute missing file. It pins the exact runtime_error text: "Failed to open file for writing: " followed by the dot/links path, ": a symbolic link to " and the missing path, then ", which does not exist".